The bench run writes its workbook into a private temporary folder, and that folder is deleted at the end, so the saved result can never be opened or inspected afterwards. I want an optional third argument: a path to which a copy of the last saved result is written. Then a file produced under benchmark conditions can be checked for correctness, not only timed.

Right now bench_run takes samples and repeats, creates a fresh folder from a mkdtemp-style pattern under the temp directory, and saves into `work` inside it. It removes that folder at the end whatever happens, so the output is lost. The simplest fix is a third argv, `keep`, which is null when absent. After the repeat loop and its per-save timing printout, I call fs::copy_file from `work` to `keep` with overwrite_existing. That way a stale file from an earlier run does not make the copy throw. Since only the last repeat's file remains in `work`, the copy is "the last result," and the usage comment has to say so.

I copy after timing rather than saving straight to the user's path. Saving elsewhere would move the measured file I/O out of the isolated temp folder and could change the numbers. The copy also happens before the sort and getrusage. It costs a little memory and time outside the measured totals, which is fine. A bad path throws from copy_file. That probably needs a look to confirm the folder cleanup still runs in that case. A quick check is to open the kept file and compare its sample count with the argument.